Two annoyances in the Qt message boxes and file dialogs. First, when a message names a path such as D:\KALMOR\BRIDGE\SOUTH\DIRECT\SRV001\, the box can wrap the line right after "D:" and put the folders on the next line, which makes the path hard to read. A drive letter should always stay on the same line as its folders, and the text the user reads must stay exactly as written. Second, saving a project over an existing file asks "replace it?" twice. The user should be asked only once.

Today displayText only turns the suite's CR LF and lone CR line ends into LF before a label shows the text. Everything else reaches the QMessageBox label unchanged, and Qt's line breaking will break after a colon. So "D:" can end one line and "\KALMOR\..." start the next. This depends on the box's width, so a user sees it only sometimes, with long messages like the "Upload to Another Survey" question that name a survey path twice and also Z:\NORTH\.

I don't want to change what the text says. I could replace the backslash, switch the label to rich text with no-wrap spans, or reflow the message myself. Each of those either alters the characters, forces HTML escaping of every message, or fights Qt's layout. A word joiner, U+2060, is invisible and forbids a break at its place. So I insert one in displayText right after a drive colon. The pattern has to be narrow. It should match a single letter followed by a colon, only when a backslash follows, and only when the letter isn't preceded by another letter or digit. That way "line 2:" or "AB:\" are left alone. The replacement keeps the letter and colon and adds the joiner. The need for a QRegularExpression include follows from this.

The joiner now lives in the label's text, so anything that reads that text back has to remove it. The script runner's "expect" check compares a box's text against a script's words, and its log line echoes the box text. Both should strip U+2060 so scripts keep matching what the user sees. Any other reader of box text probably needs the same look.

The double question comes from InputForm::SaveProject. It checks FileExists after the dialog and asks itself, while QFileDialog in AcceptSave mode already asks before returning an existing name. The cleanest fix is to let the caller say it does its own asking. I'll add a field to FileDialogRequest that defaults to true, so every other Save caller keeps the dialog's confirmation. SaveProject sets it to false, and QtUi::fileDialog maps it onto QFileDialog::DontConfirmOverwrite. I'd rather not remove SaveProject's own check, since its wording and flow belong to the form.

For tests, the message-box test shows a box through QtUi::msgBox, grabs the qt_msgbox_label, and records its text and font before clicking Cancel. The answer should still be Cancel. The text with joiners stripped must equal the input exactly. Then I lay the shown text out with QTextLayout at widths from 60 to 700 in steps of 3, using WrapAtWordBoundaryOrAnywhere. That is probably as strict as or stricter than what the label does. I count lines whose trimmed, joiner-free text ends in "D:" or "Z:", and that count must be zero. Laying the text out directly avoids depending on the box's actual size.

The drive-table dialog test gets one more Save case. The existing file D:\KALMOR\SIM\NET.SIM, with confirmation turned off, is accepted straight away. The dialog closes and there is no refusal. The existing case with the default still raises "Do you want to replace it?" and is answered No. The case struct takes a confirmation flag defaulting to true, so the older rows stay as they are.